The material menu's source file carries too much: besides the kinds of material and their options, it builds the whole Session Length menu, its texts and the session summary. That makes it hard to read and change. Split the Session Length part and the summary into a file of their own, with the header saying which file holds what. Drop the test-only lookups for length and option items. Menus, texts, ticks and translations must stay exactly as they are.

Today the MaterialMenu constructor builds lengthGroup_ from a fixed list: endless, 10, 25 and 50 groups, and 5, 10 and 15 minutes. LengthText and LengthDescription give each item its label and status tip, and kEarlierSessions sets how many sessions a summary compares with. All of this sits beside the kind and option code, along with the dialog and spin-box includes that AskOtherLength needs. I will pull the item-building out of the constructor into a private CreateLengthMenu, and give the ticking its own ShowLength so both can live in a separate file. The header comment will name which file holds what. The includes follow the code: QDialog, QSpinBox, QTimer, drill/session.h and history_feed.h leave the material file.

The lupdate note on kEarlierSessions has to move with it. The constant stays after the tr texts, or lupdate may file the items under the wrong context and they would stay in English under Japanese. I will also drop LengthItem and OptionItem from the public interface, and I still need to check that no test calls them. A test should check that each length item keeps its label, status tip and tick, and that the Japanese strings still load.